The attributed link label redoes all of its text layout every time it draws, hit-tests a tap or measures a character range, so long texts feel slow. It also ignores a new font or text colour set on it, and assigning attributed text directly skips its own handling. Truncated multi-paragraph text can show the following paragraphs on the last line, and the ellipsis can take the wrong style. Plain text decoded from an archive misses the label's kerning and paragraph settings. Accessibility elements cannot be looked up by position. Layout should be reused until something relevant changes, and these behaviours fixed.

Today `LKAttributedLabel` builds everything from scratch on every use. `renderedAttributedText` makes a fresh mutable copy and fills in font and colour on each call. `layoutIn` creates a new framesetter every time. `drawTextInRect`, `characterIndexAtPoint` and `boundingRectForCharacterRange` each call `layoutIn` again. A tap hit-test followed by a redraw therefore lays the same text out several times. I want to cache three things: the rendered text, its framesetter, and the layout for the current bounds. The highlighted copy also gets its own framesetter.

Invalidation is the hard part. One `setNeedsFramesetter` should drop the rendered text and the bounds layout and mark the framesetter stale. It has to run wherever `m_attributedText` changes: in `storeAttributedText` and in both branches of `setActiveLink`, which swaps texts behind the label's back. It also has to run when font or colour change. `UILabel::setFont`, `setTextColor` and `setAttributedText` are not virtual yet, so I make them virtual in the base and override them here. The overrides compare the value before and after, so a repeated set does not throw the caches away. `setAttributedText` returns early for an identical or equal text, and otherwise goes through `storeAttributedText`. That path now also calls `invalidateIntrinsicContentSize`.

The bounds layout is keyed on a vector of the bounds, line count, line break mode, alignment, insets, vertical alignment, and the shrink settings. I could instead invalidate from every one of those setters. But a key compared on use cannot go stale if a setter is forgotten, and text changes already clear the cached layout. `framesetter()` resets the highlight framesetter whenever it rebuilds. `drawTextInRect` calls `framesetter()` before it tests `m_highlightFramesetter`, so a stale highlight copy is never used. `layoutIn` takes the prepared framesetter only when the text was not replaced by a scaled copy.

While I am here I split drawing into overridable steps. `drawFramesetter` lays out a range, with `drawBackground` and `drawStrike` around it. A partial range is laid out on its own, without the cached framesetter. The token is linked only when the whole text is drawn.

Truncation needs fixing too. The cut text currently runs from the line start up to `end`, so later paragraphs flow into the truncated line. I stop it at the first newline, carriage return, U+2028 or U+2029 before `end`. When more text follows and the truncation is at the end, I append the token so the line still shows that something is missing. The token's attributes should come from where it sits: the line start for start truncation, the middle for middle truncation, and otherwise the last character, clamped into the text. For shrink-to-fit, the needed width now comes from `sizeThatFits`, and the available width from the frame width times the line count. With word wrapping over more than one line I scale the need by 1.1557273497909217, because wrapped lines leave some of their width unused. When plain text is decoded, `setText(ns::textOf(plain))` lets the label's own attributes apply instead of a hand-built font-and-colour dictionary. I also add index lookups for accessibility elements, which needs `operator==` on `AccessibilityElement`.

Tests should pin down several things. Setting an equal attributed text keeps the same framesetter. Changing the font or colour yields a new framesetter and new rendered attributes. `characterIndexAtPoint` stays right after a bounds change and after `setActiveLink`. A truncated multi-paragraph text ends its last line with the token and no following text. A start-truncated token takes the first character's style. A decoded plain text carries the label's attributes. `accessibilityElementAtIndex` returns nil for a negative or too-large index, and `indexOfAccessibilityElement` returns NSNotFound for an element that is not the label's.